The screens tour is slow. Each screen waits out its full `settle` time, once before its ready step and again after it, even when the screen is ready much sooner. There are more fixed pauses after a resize, after the pointer leaves, and after each reset. Pictures are written one at a time on the main thread. A request that a screen's script holds open can keep the run waiting for the app's long request time-out.

Each screen should be taken as soon as it is ready, with `settle` kept only as the longest wait. Pictures should look the same as now, and `--strict` must still fail the run when a picture is not written. A `--timings` option should print how long each screen took, so slow screens can be found.

Today the loop over screens calls `driver.wait(settle)` after loading a screen, and again after `prepare` if its ready step ran. It then waits 150 ms after resizing a hub window, 30 ms after sending a Leave event, and 50 ms after `reset` and `clearScripts`. It also saves each PNG synchronously before moving on. Every wait is sized for the slowest screen, so most screens sit idle. The per-entry `settle` is a guess at the worst case and is paid on every run.

Shortening the fixed waits would be the obvious fix, but then pictures would be taken mid-fade or with images still loading. What I want is to wait for the screen's state. `TourDriver` is getting a `settle(maxMs, quietMs)` that runs the event loop until a quiet spell has passed. During that spell nothing may be loading, no popup may be opening or closing, no stack view may be busy, no request may reach the local service and no frame may be swapped. Endless animations such as spinners are exempt from the frame condition. I keep the entry's `settle` as the upper bound, so a screen that never settles costs no more than it does now. The resize case gets `settle(500)` as its cap. I ignore the returned bool here; a screen that hits the cap is still grabbed, as today.

The two small pauses need no timer at all. `sendEvent` delivers the Leave synchronously, so one `processEvents` is enough for the hover state to clear before `grabWindow`. After `reset`, the old screen's items are deleted by deferred deletion. Flushing `DeferredDelete` explicitly and then processing events removes them before the next screen is shown, without guessing a delay.

Held requests are the other cost. Once the local service has started, I call `ServiceConfig::setRequestTimeoutMs(3000)`. The local service answers at once, so anything still open after that is a request the script holds on purpose, and the screen is long drawn by then. I still need to check that the app's network code reads this value for each request rather than caching it at start-up.

Saving moves off the main thread with `QtConcurrent::run`, capturing the QImage and path by value. QImage is implicitly shared, so the copy is cheap. Each future is kept with its scope and file. After the loop I call `result()` on each one, counting `pictures` or printing the same "could not be written" message and adding the scope to `failed`. This keeps `--strict` behaviour intact, though write failures are now reported after all the screens rather than inline. The size check stays synchronous because it only reads the grabbed image. This needs the QFuture, QtConcurrent and QElapsedTimer includes, and the build probably has to link Qt Concurrent, which still needs a look. A QElapsedTimer starts before sign-in and is printed at the end of each screen that loads when `--timings` is set, so the times include sign-in and reset.

For checking, a full `--strict` run should still produce every picture at its layout's size with no QML warnings. The final count should equal the number of screens taken, and an unwritable output directory should still fail the run and name each scope. Pictures should match the old ones, particularly for dialogs with enter transitions and for screens with spinners, which must not hang until the cap. `--timings` should print one line per screen.